The main window can be shrunk narrower than its status bar needs. When that happens, the last panels get cut off or pushed out of sight, and the clock is usually the first to go. The window's least width should follow the panels' actual text widths, so a window shrunk as far as it goes still shows every panel whole. Only the filler panel should shrink to nothing.

Right now TBaxStatusBar only gives a sizeHint, which is the sum of all panel widths. Its size policy is Expanding horizontally. Without a minimum size hint, the layout lets the bar, and so the window, go as narrow as the user drags it. The panels keep their widths and run past the right edge. The widths also change at runtime: SetPanelWidth sets them directly, and Measure fits them to the text. So any least width has to be recomputed whenever they change, and the layout has to be told.

I'll override minimumSizeHint to return a cached least width: the sum of every panel's Width except kFillerPanel. A helper recomputes it. It runs in the constructor, in SetPanelWidth when the panel is not the filler, and after Measure fits the text widths. The helper calls updateGeometry only when the sum actually changes, which keeps needless layout passes away. Measure is const, so the cache is mutable and the helper casts away const to post the request. It only posts geometry invalidation and touches no panel width, so Measure's result stays put. Leaving the filler out is deliberate, because the filler is what absorbs the slack.

The test should cycle through several sets of panel texts, short and long, and let the events settle. It should resize the window to 1×1 and check three things: the clock panel ends inside the bar, the window's width equals its minimumWidth, and that width covers the last panel.